On Windows, file names that use characters outside the system's ANSI code page arrive garbled through argv, so such files cannot be opened. Paths printed in messages are also not converted to the console's encoding. The program should accept any file name typed on the command line and show paths readably on the console, on Windows as on POSIX.

Today main hands argv straight to sonari3Main, and consoleWrite passes every argument to fprintf unchanged. On POSIX that is fine. On Windows, though, argv comes in the ANSI code page, so a name outside it never reaches the file. Paths also go out as raw bytes, whatever the console expects. The check for a UTF-8 console is consoleUsesUtf8, which reads nl_langinfo, a POSIX-only call. It lives in the console code, so Windows has nothing to ask the output code page through. I am moving that question into the platform header as platformConsoleUsesUtf8. I am also adding platformArguments, which returns argv on POSIX and, on Windows, the UTF-16 command line converted to UTF-8. It returns null on failure, and main then exits with -1.

Paths printed to the console need a matching converter. platformConsolePath is a pass-through on POSIX. On Windows it converts to the console's encoding and turns characters Shift_JIS lacks into "?". It fills a PlatformConsoleText that the caller frees. I am deliberately not reusing toShiftJis for this, because that function rejects any character outside the catalogue, while paths can contain anything. consoleWrite then treats every const char* argument as a path. It gets one room per string argument, counted at compile time, and frees them all after fprintf. It also reads the UTF-8 setting once and passes it to consoleFormat, so the format and the paths agree. Tests should check that the POSIX version returns the path untouched, that the room count matches the number of string arguments, and that on Windows a non-ASCII argument survives the round trip.